The screenshot fixture shoots the title search results window, but nothing photographs the TMDb results window, the one that shows films with their posters. So its look goes unchecked. There is no picture of how it handles two editions of the same title, very long titles, non-Latin titles, or a film with no poster. We want the fixture to take a "tmdb-results" screenshot of that window, filled with a realistic spread of hits and real posters loaded. It must do this without reaching the network, so the picture is the same on every run.

The fixture already walks through the lookup dialogs. It builds a TitleResultsWindow from a fixed list of results and hands it to camera.shootDialog under the name "title-results", then moves on to the trailer list. TmdbResultsWindow has no step like that. That window is more involved. It takes a list of tmdb::SearchHit and a tmdb::Client, and its loadPosters() fetches each hit's poster through the client and sets it as the icon in the title column. A screenshot of it is only worth taking once posters are actually in the rows, and that means the client needs something to talk to.

The fixture already has a small QTcpServer-based site on 127.0.0.1 for other shots. I'll follow that pattern with a local server that answers two kinds of path. A request under /3/configuration gets JSON whose images block points secure_base_url back at this same server under /t/p/ and lists poster sizes w92, w500 and original. A request under /t/p/ gets a generated JPEG, 92 by 138 pixels. Its fill colour comes from a hash of the file name, and the name is drawn on it in white, word-wrapped. Anything else gets a 404. I could reuse one flat-colour image the way the online lookup test does with jpegBytes, but then the posters would look identical in the picture. Distinct colours with labels make it obvious that each row got its own poster and that the posters landed on the right rows. Every reply closes its connection, and each socket deletes itself on disconnect.

The client is built from a tmdb::Connection with a dummy 32-hex-character key and the server's URL. The hits are chosen to cover the layout cases:
- "The Thing" from 1982 and from 2011, so the year has to tell two same-named rows apart;
- "The Thing from Another World";
- a deliberately overlong director's-cut title, to show clipping or wrapping;
- a Japanese title;
- "Нечто", which has no year (std::nullopt) and an empty poster path.

That last hit matters because the window now gives every row a transparent placeholder icon at kPosterIcon size. A film without a poster should keep its title aligned with the others, and only this shot shows whether that works.

The order of steps matters. I create the window with the main window as parent, show it, and call loadPosters() before handing it to shootDialog. Whether loadPosters() blocks until each fetch finishes needs a look. The online lookup test calls it and checks the icons straight away, which suggests it does. The server and the client are stack locals in the helper, so they must stay alive until the shot is taken. shootDialog receives the window by unique_ptr, and I expect it to capture before the helper returns. That assumption is worth confirming too.

Apart from this file, the window's own changes are what make the picture meaningful: the smaller 34 by 51 icons, a larger first size, its own placement family WinFnd3 instead of sharing TitleResults, and the blank placeholder icons. The online lookup test also has to change. Every row now has an icon, so icon().isNull() no longer tells it whether a poster arrived. It should instead check whether the centre pixel of the icon is not fully transparent.

Includes have to be added for the TMDb client, the results window and QPainter. The new helper is called right after the title-results shot, so the screenshots stay grouped by feature. The test for all this is the screenshot itself. Five posters each show their own colour and label, the sixth row is blank but lines up with the rest, and the long and non-Latin titles render readably. The online lookup test pins down that posters are still told apart from blanks.